Writing a bitmap whose width is zero should still produce a valid BMP file with the expected header and padded rows. Right now the row loop copies from a zero-width bitmap's scanline, which has no buffer to copy from. Zero-width images should export without that.

In WriteBmp I compute `used`, the number of meaningful bytes per row, from `w` and `bits`. I copy that many bytes from `bmp.ScanLine(y)` into a zero-filled `row` of `stride` bytes, then mask the trailing bits for depths below 8. When `w` is 0, `used` is 0. A zero-width bitmap probably has no pixel storage, so ScanLine may return a null pointer. Calling memcpy with a null source is undefined even when the length is 0, and sanitizers report it.

The smallest fix is to skip the copy when `used` is 0. That matches the existing `used > 0` guard on the tail masking. The row stays all zero padding, so the output bytes do not change. I prefer this to adding a special case in ScanLine, whose other callers I would need to check first. A test should write a 0×N bitmap at a sub-byte depth and at 24 bits and check the file size and header, ideally under UBSan.